The document's handling of imported .VEK/.VKL files and the magic-field check on file load rely on C string functions that are not part of standard C++ (case-insensitive comparison and bounded length). Not every toolchain provides them, which hurts building the code outside one environment. I want these spots to build everywhere we target, with unchanged behaviour. A .vek or .VKL file, in any letter case, should still be listed as opened and then become a project with the default extension. While there, the step comments in DeleteContents are stale and should read as plain prose.

Today CSkavoDoc::SetPathName splits the path into a char extension buffer. It tests that buffer against ".VEK" and ".VKL" with strcasecmp, then uses std::strlen on it to cut the suffix off the opened path before appending GetDefaultExtension(). strcasecmp is POSIX, not standard C++. In the magic-field reader, ::strnlen has the same problem. I could hide the platform difference behind an #ifdef that maps to _stricmp, or write a small helper. But CString is already used right there, and CompareNoCase plus GetLength do the job without a shim. So I wrap the buffer in a const CString and use those. The ext.GetLength() value equals what strlen gave for the same narrow buffer, so only the suffix is still trimmed. A folder whose name contains ".VEK" stays untouched, and an empty extension simply fails both comparisons. Once nothing in this file needs <cstring>, I drop that include, but I should confirm that first.

In ReadMagicField I replace strnlen with std::find for '\0' over the fixed MAGIC_FIELD_BYTES field. If there is no terminator, the result is the full field length, which is exactly what strnlen returned. That file still uses strlen and memcmp, and I need to check it includes <algorithm>.

DeleteContents has numbered step comments that point to nothing. I fold them into one comment that says what ResetUndo and CloseScanLog do. Tests should cover a lowercase ".vek", an uppercase ".VKL", a directory containing ".VEK", and a magic field with and without a NUL inside the field.